Today a case can only come in at start-up, from the settings file. The new main window's "Fall öffnen" menu item needs to load another case from its own file while the program runs. That file may also name a current tariff table. The opened case should look exactly as if the program had started from that file.

Right now `Fallanzeige::laden` does everything in one pass. It starts the session, sets the caption, prepares the grid, and writes the saved start group (or the lettered label) into Startgruppe before calling `starten`. Nothing can bring in a second case later. I want a public `fallLaden` that takes the case record and the second record. If the first record does not begin with "st" it returns false and changes nothing. Otherwise it sets the table through `tabelleDesFalls`, which reports an unknown key through `meldungen` and falls back to the standard table. It then recomputes the caption, restores the durations and start group, and shows the result. To keep start-up and opening in step, I'll move the tail of `laden` into a private `fallZeigen(std::optional<Integer>)`, so both paths share it. The "st" check becomes `istFallsatz`, which `einstellungssatzWiederherstellen` also uses.

One edge case: with no saved start group and no lettered groups, the field keeps the start group it already shows. The table has to be set before the restore, because the restore clamps to `tabelle().gruppenzahl()`. A test should open files back and forth between a 2006 case and one with a current-table record, and check that the start group, durations and totals match a fresh start from each file. It should also check that a record not beginning with "st" leaves the display unchanged.